The SQL-text tests check a copy of each query that the ERP's clients send. They never look at the text our own client actually sends from its data module datasets or from the basket store's listings. The two can drift apart, and the tests keep passing even when the client's real query has changed or broken. Where the client already has a text, the test should compare it with the expected ERP text and run the client's own text against the embedded ERP. That way a mismatch or an unreadable column shows up as a failure.

Right now the parameterised test takes a SqlCase from cases(), applies the optional arrange statement on a fresh ErpFixture, and runs c.sql, checking that it returns the columns the client reads. Every text comes from the table in this file. The basket value test builds its two listing texts locally through listing(KdvA) and listing(KdvB). Nothing ties any of these strings to what the client code holds. If someone edits a dataset's SQL in the data module, or changes the basket store's listing text, the tests go on exercising the old copy.

The fix is to let the test ask the client for its own text by case name. I will use a lookup from the case's `where` label to a function that returns the client's text. The data-module entries read the `sql()` of datasets on a TDM instance, such as Cari, UserLogin, bkontrol, CariAylik, BasketCount, Reklam, ReklamQuery, Oneri_Sikayet_Kontrol and GetSiparisDt. The basket entries call the basket store's two listing accessors. Those accessors probably do not exist yet, so BasketStore needs static functions exposing listing text A and B. I still need to check how it builds those texts today.

Places the client does not send yet return a null QString, and those cases keep running the table text as before. That is why the lookup returns QString() rather than an empty string, and why the test checks isNull(). When a client text exists, the test does two things. First, an EXPECT_EQ against the table text reports the drift. Second, the client's text replaces c.sql, so the run proves the text the client really sends executes and yields the columns. Because it is EXPECT_EQ and not ASSERT_EQ, a mismatch still lets the run go ahead and report column problems with the real text. For that, c can no longer be const.

Keying by the `where` string is fragile: a renamed case label silently falls back to the table text. I accept that for now because it keeps the case table untouched. I could have added a field to SqlCase instead, but that would touch every case. Constructing TDM per test needs a look, to make sure it does not open a connection or need more setup. I also have to include the BasketStore and TDM headers, plus <functional> and <map>.

In the basket value test, the local listing(KdvA) and listing(KdvB) calls should switch to BasketStore::listingTextA() and listingTextB(). Then the discount and VAT checks pin the client's real listing. After that, the local listing helper may become unused and could be dropped if nothing else uses it. The tests should pin three things: equality of each client text with the ERP text, its successful execution with the expected columns, and the group and VAT values computed by the client's listings.